When the report runs the pre-registered events analysis, the events appear only as text and an optional CSV. There is no figure for them. I want a picture of the cumulative z across the events, with its 95 % envelope, written beside each network figure (PNG, SVG, PDF). Readers can then see how the events accumulate at a glance.

Today run_network writes only the network figure through write_figure_files. The events result goes to text and, if CSV output is asked for, to a ".events.csv" file beside the network CSV. To draw the events I need a Figure whose x axis counts events, not seconds. time_axis would label ticks as minutes, which makes no sense here. So Figure gets a countAxis flag and a count_axis helper that ticks at whole numbers with no unit. The caption then drops the bracketed unit when the unit is empty. I generalise events_csv_path into events_path, which takes an extension, so the same naming gives ".events.png/.svg/.pdf" beside each figure file. The curve starts at 0 and then adds one point per event, so n events give n+1 points. With no events, the figure shows an empty note instead.

In this test I pin down three things. With three events the text carries the legend label and the axis caption with no unit, and ticks 1, 2 and 3 appear. The SVG holds exactly one solid line of four points, which is the cumulative curve starting at 0. The caption check keeps the trailing space, so it still matches when no unit is appended.